The AST node for a bare name (`Name`) and the node for `M->name` (`MemvarRef`) are near-duplicates. Each keeps its own copy of the name string, the cached `NameSite` lookup, the `lvalue()` override, the `name()` accessor and an identical `ref()` that resolves the memory variable. Any fix to how a memvar is found or created now has to be made twice, and the two copies can drift apart. I want that shared state and behaviour to live in one place, with no change to how either kind of name evaluates, assigns or compiles.

Today `Name` and `MemvarRef` both derive directly from `Node`. Each stores `name_` and a mutable `site_`, and each sets `site_.name` in its constructor. Each returns true from `lvalue()`. Each implements `ref()` as `memvar_ref(c, site_.symbol(c.rt))`. The bodies in the implementation file are word for word the same. The real differences are `eval`, `place`, `var_key` ("N" versus "M" prefix), `memvar_symbol` and `compile`. A bare name may resolve to a field of the selected area, while `M->` always means a memvar.

I'll add an intermediate, non-final base `NamedVar`. It owns the constructor, `name_`, `site_`, `lvalue()`, `name()` and the single `ref()`. Both node classes become final subclasses that inherit the constructor through `using` and override only what differs. `ref()` then has one definition. I'll drop both per-class copies, and the comment on it notes that the handler may create the variable and retry.

I considered merging the two nodes into one class with a flag, but then `eval`, `place` and `compile` would branch on it, and code that tests node types would lose the distinction. Inheritance keeps the two types separate. `name_` and `site_` become protected so the subclass methods that use them still compile, and I still need to check that nothing outside the hierarchy reached into them. A bare name resolving to a field never goes through `ref()`, so sharing it is behaviour-neutral. Tests should confirm that assigning through `x` and through `M->x` reaches the same memvar, that `var_key` keeps its distinct prefixes, and that a bare name still prefers a field.